The key-list dialogs (the authentication-key limit dialog, the authentication-complete dialog, the expired-keys dialog, the key-chain add entry, the key choice dialog and the recipient list) may contain controls that a screen reader cannot announce by name. That would be a button without text, or an edit field, combo box, spin box or list that has no accessible name and no label pointing to it. Every visible control in these dialogs should have a usable name, in both Japanese and English. That way assistive technology users can work with them, and a later edit cannot quietly drop a name.

The tests in this file already check that each key-list dialog re-texts itself when the language changes and that every mnemonic is used only once, with helpers such as ExpectRetextedBothWays and ExpectUniqueMnemonicsBothWays. Nothing checks whether the controls can be announced. A control can show fine on screen and still be silent to a screen reader. That happens to an icon-only button, or to a line edit or tree whose label sits next to it without being its buddy. I want a test that finds such controls in all six dialogs.

I plan a helper that walks a dialog's widget tree and returns the object names of unnamed controls. A returned list reads better in a failure message than a bare count. I count a widget as named if it has an accessibleName, if a QLabel in the dialog has it as buddy, or, for a QAbstractButton, if it has non-empty text. Only certain widgets count as controls: buttons, QLineEdit, QComboBox, QAbstractSpinBox and QAbstractItemView. Labels and containers are left out. Checking focus policy instead would be fuzzier and would pick up frames and viewports.

Qt builds helper widgets inside composite controls. A spin box or date edit has an inner line edit, an editable combo box has one too, and item views have viewports and scroll bars. Those parts get their name through the parent control. So I skip any widget whose object name starts with "qt_", and any whose parent widget is a spin box, combo box or item view. I also count only widgets that are visible relative to the dialog. A dialog may hide controls that don't apply, and those are not reachable anyway. The dialogs are still shown first with the existing Show helper. Even before that, isVisibleTo tells whether a control would become visible once the dialog is shown.

I loop over both languages, Japanese and English, using SetLanguage on TheCatalogue. An accessible name set only in one translation, or button text that turns empty in one catalogue, would otherwise slip past. I rebuild the dialogs inside the loop so each is built fresh in the current language. JapaneseAfterTest puts the language back afterwards. Building the dialogs needs the same fixtures the other tests use: a RecordingUserInterface, CKeyManager, CKeyAuthenticator, CRecipientChoice and a TempDir for CKeyChain, plus BobsCompletion() and Request(false).

The test should pin down that the unnamed list is empty for each dialog. The dialog's objectName goes into the failure output so I can tell which dialog failed. If it fails at first, the fix belongs in the dialogs themselves, by adding accessible names or label buddies, and that probably means translated strings in the catalogue too. New includes are needed for QAbstractButton, QAbstractItemView, QAbstractSpinBox and QSet.